The shared endpoint helpers (registration, request serving, token issuing and the related option and param types) now live in their own `base` namespace instead of `service`. The login endpoint still calls them as if they were local to `service`, so it no longer builds. It needs to use the relocated helpers and keep behaving exactly as before.

The login handler is inside `namespace service`. It calls `InitOrDie`, `ServeEndpointAnswer`, `EndpointOptions`, `NewToken` and `genToken` unqualified, which depends on those names being found from `service`. The other endpoints are being moved to `base::InitOrDie`, `base::ServeEndpoint`, `base::TokenParam`, `base::DB` and similar, which probably means these helpers no longer resolve from `service`. I will qualify each use with `base::`.

I could add a using-directive for `base` at the top of the namespace. I prefer explicit qualification because that is what the sibling files do. It also keeps a reader from guessing which namespace a helper comes from.

Nothing else changes. The handler still rejects non-POST requests with 405 and still compares credentials with `sys::ConstantTimeEqual`. It still returns 403 on mismatch or empty stored credentials, and still passes `check_token = false`, since login must work without a token. A test should confirm this. A POST with valid credentials should return a token and the user's name, a wrong password should give 403, and a GET should give 405. I still need to check that `account` and `Dlogin` really belong to `service` and not to `base`.